The visual code rounds with its own local helper header, separate from the rounding routine the platform runtime library provides. Resizing, pixel clamping and rotation should all use the shared runtime rounding, so results match the rest of the project and there is one rounding rule to maintain.

In TFastBMP::Resize, the upscaling path computes repeatX as RoundHalfEven(double(sx) + 0.5) and repeatY as RoundHalfEven(double(sy) + 0.5). RoundHalfEven comes from the visual-local Rounding.h, and the FX code uses the same helpers. I want to drop that header here and call rtl::Round from platform/rtl/Numerics.h instead. In the rotation code, rtl::Round's result goes straight into long long, so it probably returns a 64-bit value. That means the int sites need an explicit static_cast<int>. I prefer calling the runtime routine directly over keeping RoundHalfEven as a thin wrapper, because a wrapper would keep two names for one rule.

The main risk is tie behaviour. Whenever sx is a whole number, sx + 0.5 lands exactly on .5, so repeatX depends on how rtl::Round breaks ties. I still need to check that it breaks them half-to-even, as the old helper's name says it did. A test should resize by whole-number factors such as 1 and 2 and check the resulting pixels. It should also cover toByte on .5 sums and RotateSize output. Any other users of Rounding.h still need a look before that header can go away.